The choice-tag decoding test builds its invalid cases with only the tag and the validity flag, leaving the question and option fields unset. This probably draws missing-field-initializer warnings under stricter warning flags. I want the test to compile cleanly with every case spelled out in full.

In ChoiceTagsDecodeWithinTheGroup, the local Case aggregate has tag, valid, question and option. The invalid entries (10013, 10024, 10030, 10009 and 0) give only the first two. Under aggregate initialization the missing members are value-initialized to zero, so the behaviour is well defined. Compilers with extra warnings enabled probably still flag each of these as a missing field initializer, and that noise, or a failure under warnings-as-errors, is what I want to remove.

I could give the struct default member initializers. I prefer to write all four values in each entry, since that keeps Case a plain aggregate and makes every row read the same way. For the unused fields I pick -1 rather than 0, because 0,0 is a real expected decode in the 10010 row and a sentinel can't be mistaken for it. The loop only checks question and option when a value comes back, so the test's logic is unchanged.